The circular-loop test for the isotropic dislocation loop is only a probe today. It prints correlation and rms figures for the exact-integral model against a 120-sided polygon and asserts nothing, so a regression would pass silently. The tabulated model is not exercised at all, and neither is the seam where its near field hands over to the far-field approximation. The wanted tests should check that both circular models agree with the many-sided polygon within stated bounds. They should also check that the tabulated run creates its integral tables when none are found and reports this once, and that the written tables read back correctly. Reversing the Burgers vector should negate the field, a Burgers vector lying in the loop plane should give no field and a warning, and near and far fields should agree at the seam to a stated tolerance.

At the moment LoopIso.ProbeAgainstPolygon runs a 120-gon polygon model and the circular "integral" model on slices 10, 4 and 16. It calls agreement over beams 1, 3 and 4 and only printf's the correlation, the rms and both models' values at one sample point. Nothing is asserted. The tabulation variant of the circular model never runs, and the table files it depends on are never checked. I want to turn this into a real test and add coverage for the tabulation path.

For the comparison I keep the polygon as the reference and run both circular models, exact and tab, on slices 10 and 4. Each circular DefectRun reads "loop.ini" from the working directory, so I have to call run->dir.enter() before each of their slices. I compare beam(1) only. I require a correlation of at least 0.99, and an rms of at most 0.12 for the exact model and 0.15 for the tabulated one, since the tables are single precision and coarser. I drop slice 16 and beams 3 and 4 to keep the test focused and fast.

The tabulation run starts with no tables. It should compute them, write them, and say so exactly once on its console, naming i01.data, i10.data, i11.data, i02.data and i12.data. I pin the whole console text so that a second "not found" message, or any other noise, fails the test. Then, while the working directory is still the tabulation run's, I read the tables back with read_loop_tables. I compare i01 and i12 at a few grid points against loop_integrals at q*h and r*h, with h = 0.02f, using EXPECT_FLOAT_EQ because the tables are stored as float. The points include the edge values (1,50) and (200,150).

Two physical checks fit well on the exact run. Writing the loop.ini with b reversed should give s_g_r that is exactly the negation, element for element, because the displacement is linear in b. I compare with equality rather than a tolerance and copy the forward array before the rerun, since slice() overwrites st. With a Burgers vector in the loop plane (1 -1 0 on 1 1 1) the prismatic part vanishes, so the field should be all zero. I also expect a "WARNING" in the console for that case. The exact wording probably needs a look in the model code before I rely on more than the substring.

The last test checks the seam between the tabulated near field and the far field, at |u| = 4, v = 3 and R = 60, with a [1 1 1]-type normal. I fill LoopTables with compute_loop_tables and build twelve points around the axis on each side, using a basis e1, e2 perpendicular to n. At each point the near field evaluated with the table entry at (200,150) should match loop_exact_field to a relative 1e-6. The far field only approximates the loop as infinitesimal, so the local error can be large. I therefore bound the worst |far − near| by 9 % of the largest exact value around the seam.

This depends on loop_tables.hpp exposing LoopTables, compute_loop_tables and read_loop_tables. It also depends on loop_near_field, loop_far_field, loop_exact_field and LoopGeometry being available, and on circular() accepting a radius and a Burgers-vector string. Those pieces probably need to be added or adjusted alongside this test.